The benchmark tool times the scan of the twelve Library folders and the removal, but it says nothing about the cost of the search beyond those folders. That search covers launchd jobs, containers and group containers, cookies, application scripts, privileged helpers and package receipts. It also says nothing about the check for programs still running from the bundle. The analysis now does both, so the benchmark should time them on a realistic population of entries and report best and median figures. That way regressions show up, and the twelve folders' numbers stay comparable with the floor as before.

Today the benchmark's main builds a working folder, runs benchmarkScan when entries are requested and benchmarkRemoval when removal files are requested, then removes the work folder. benchmarkScan builds its own home and system trees for the twelve folders and compares them against a floor. The analyzer now does more per bundle. After the walk it calls searchExtraPlaces with the home and system roots, the searched app, a NameMatcher and the rows already found. It also asks programsRunningFrom(appPath) on a thread beside the walk. None of that is timed, so a slowdown there would pass unnoticed.

I want a separate benchmarkPlaces, run when entries are requested, right after benchmarkScan. It gets its own places-home and places-sys trees under the work folder. Putting launch jobs or containers into benchmarkScan's Library would change what the twelve-folder walk sees and spoil its exact comparison with the floor. A separate Library keeps that number honest. Cleanup needs nothing new, because everything lives under work and the final rm -rf takes it away.

The population should resemble a busy machine. I will use 300 vendors. Each gets a launch agent plist in the user LaunchAgents folder and the same plist in the system LaunchAgents and LaunchDaemons folders. Each also gets a group container and a container, each holding a containermanagerd metadata plist, plus a binarycookies file, an Application Scripts folder, a privileged helper and a receipt bom and plist. That makes twelve entries per vendor, of which I count and print eleven. One job in fifty (i % 50 == 7) points its ProgramArguments at /Applications/Foo.app, so the job-parsing path is exercised and not only the name test. The searched app is Foo with identifier com.example.foo. The vendor entries are com.vendorN, so most entries should be cheap rejections, as they would be on a real system. touch only creates empty files and the plists need bodies, so I add a small writeText helper that returns quietly on failure, like the other setup helpers presumably do. It builds minimal plist XML with a lambda.

I could time the whole analyzeBundle instead. But then the walk would hide the cost of these places, and the process check runs concurrently there anyway. Timing searchExtraPlaces and programsRunningFrom separately, in the same loop, gives two clean series. Both calls are made with an empty list of already found rows, where the analyzer passes the rows it has found, though I must check that the braces convert to that parameter. The output should say the process check runs beside the walk on its own thread, so readers don't add it to the walk time. The bundle path is work/Foo.app, which nothing runs from, so programs should come out as zero. That still measures the cost of listing processes, which is what matters.

I warm the caches with one call first. Then I run options.runs * 2 rounds, recording seconds with secondsSince and reporting min_element and median in milliseconds. That is the same style as the other benchmarks, and it needs algorithm and the existing median helper. The new includes are analysis/extra_places.h and platform/running_processes.h.

As a check, rows listed should be non-zero and stable across runs: the six jobs naming Foo.app, in each of three folders. I should confirm that searchExtraPlaces actually reports them and reads the container metadata. If rows comes out zero, the fixture is not exercising the parsing and the timing means little.